The window helpers offer two ways for long work to let queued clicks and painting run: an unpaced one that runs events on every call, and a paced one. Having both invites slow per-step event passes. Only the paced path should remain.

Right now processPendingEvents() calls QCoreApplication::processEvents with QEventLoop::AllEvents every time it is called. PacedEvents::operator() returns early when m_sinceLast is valid and less than m_interval has elapsed. Otherwise it calls processPendingEvents() and restarts the timer. The free function is public, so any long task can pump events on every small step and pay a full event pass each time. That is exactly the cost PacedEvents exists to avoid. I want PacedEvents to be the only way in, so I am removing the free function entirely rather than keeping it and documenting when to use it.

PacedEvents::operator() will call processEvents directly. Its first call still runs events, because the timer is not yet valid. The warning that handlers may run in the middle of the work needs to move into the PacedEvents comment. I still need to check every other caller of processPendingEvents and switch it to a PacedEvents instance. A test should confirm that the first call runs events and that calls within the interval do not.